Export columns repeat each Notes item name as free text and carry their own "0 means empty" flag for Suffix and Title. That is a second copy of what the contact record already defines. A column should take its item and text rule from the record's field table, so the two cannot drift apart.

Today each ExportColumn carries a string_view item naming the Notes item and a zeroIsEmpty flag for Suffix and Title. Meanwhile the contact record code now keeps one table, kRecordFields, giving each field its item name and a TextRule that the field text is read with. That leaves two places spelling the same item names and the same zero rule. A misspelled item or a missing flag in the column table would silently give a wrong or empty cell. I'll point each column at a field index instead, and give it constexpr item() and rule() accessors that read through kRecordFields. The header then includes ContactRecord.h. I keep column, header and order as they are, because they describe the worksheet and not the record.

The column table's initialisers have to change from item strings and flags to field indices. Every reader of .item or .zeroIsEmpty has to move to the accessors, which probably means the export writer and its tests. A test should check each of the 39 columns against the record table: that item() names the expected Notes item, that only Suffix and Title have the zero-is-empty rule, and that every field index stays inside kRecordFields.